Today each call's media relay runs on its own thread, which does not scale with many concurrent calls. Calls should instead share a fixed pool of media threads. Operators need a configuration option to set how many there are, limited to a sane range, with a per-core default when it is left unset.

Each call's relay currently has its own thread and its own epoll set. The pool of media loops that replaces this needs a thread count, and the settings class has nothing for it yet. I am adding a media_threads field whose default of 0 means one thread per core. I am also adding a reader, registered in kConfigKeywords next to num_listeners. I give it the same non-repeatable flag, false, because a second line makes no sense.

The reader mirrors ReadNumListeners. It uses std::atoi and rejects anything outside 1 to 64 with a logged message. This keeps 0 out of the config file, since 0 is reserved for the "unset" default. Non-numeric text turns into 0 and is refused too. The message spells "should" correctly, unlike the existing listener one. The refused-lines test needs a "media_threads = 0" entry, and it could also cover 65. The engine that reads this value still needs to map 0 to the core count.